The shared session header still declares a reconnect event and a function to wake the connect thread after TOLVFree or a hot-plug change. That wake-up path no longer seems to be needed, and it misleads readers about how reconnection works. It should go, with session behaviour unchanged.

Right now ReconnectDevice does one thing: it calls SetEvent on g_hReconnectEvent. The header comment says this event wakes the connected phase of the connect thread, and that callers use it after TOLVFree or a hot-plug change. The event and the function are declared in the header; the event is defined beside g_hConnectedEvent and the function between DoInit and ConnectedPostProcessing. If the connect thread no longer waits on this event, which I suspect, then the function is dead weight. It also suggests a reconnect mechanism that does not exist. I could keep it as a harmless no-op or mark it deprecated, but that keeps the false comment alive.

The event and its setter have to be removed together. If something still waits on g_hReconnectEvent, removing only the setter could leave that wait blocked forever. Before deleting them, I still need to search ConnectDeviceThread, the TOLVFree path and any hot-plug handler for remaining uses. Those uses must be removed along with the event, or the build will fail. A test should show that the project builds with no references left. It should also show that free, hot-plug and reconnect still behave as they did before.